The screenshot capture tool can only photograph the main windows. It has no way to show a dialog. The hot-key options dialog and the event type editor therefore can't be captured for documentation or for visual checks. I want a command-line option that opens a chosen dialog, takes the picture while the dialog is up, and then cancels it so the program still exits cleanly. The dialog should be named either by its command (for example ActionOptionsHotKeys) or by a special word for the event type editor opened on the first event type. Without an option, the tool should behave as it does now.

Right now the tool parses its option pairs (--at, --window, --press, --tile) and arranges the windows. Depending on the options it may stop the clock. It then runs events for 500 ms, grabs the whole primary screen with grabWindow(0), and saves the result to argv[1]. Nothing ever opens a modal dialog. I can't just trigger the action and grab afterwards, because a modal dialog runs its own nested event loop. Triggering it blocks until the dialog closes, and by then there is nothing left to photograph.

So I'll add a --modal value to the same argument loop. Before the dialog opens, I schedule a QTimer::singleShot that fires inside the dialog's event loop. It grabs the screen into the shared pixmap, then closes QApplication::activeModalWidget(), which cancels the dialog and lets the trigger call return. For a command name I look the action up with the existing ActionNamed helper and trigger it. For TypeEditor I show FormEventList, select cell (0,0) of StringGridEventTypes, and click ButtonModify. That uses the real UI path instead of building the editor directly, so the picture matches what a user sees. This needs QPushButton and QTableWidget includes, and both members probably have to be reachable from here, which still needs a look. I pick a 500 ms delay to match the existing settle time.

Edge cases come next. If the name matches no action, or the dialog turns out not to be modal, nothing blocks. The timer then fires later or never during this code path, and screen stays null. So after the modal branch I fall back to grabbing the screen if the pixmap is null, and the save always has something. If the event type table is empty, selecting (0,0) may leave ButtonModify doing nothing. In that case the fallback grab covers it too. A non-modal dialog still open at exit is a risk I accept for now.

A test should check three things: running with --modal ActionOptionsHotKeys writes an image and exits with status 0, TypeEditor does the same, and an unknown name still produces a plain screenshot.